The editor window and the host's on-screen mode each decide separately whether an X screen draws in true colour. Each also words its refusal differently. The host's message gives only the depth, not the visual class that caused the refusal. Both places should share one check and one visual-class naming, so the two cannot drift apart. The host's message should name the screen's class as the editor's already does.

In this file, `drawsTrueColour` and `visualName` sit in an anonymous namespace. `drawsTrueColour` accepts only TrueColor or DirectColor visuals and rejects a null visual. `visualName` maps the six X visual classes to names and returns "unknown" outside 0..5. The host's `onScreen` repeats the class comparison inline. Its message prints only `DefaultDepth`, so someone on a PseudoColor or grey-scale screen cannot tell why they were refused. I want one shared pair, `platform::x11::drawsTrueColour` and `platform::x11::visualClassName`, probably in a common X11 header both sides include. I'll remove the local copies here and call the shared name in the refusal message.

One trap: `libraryName` passes `&visualName` to `dladdr` to find its own shared object. Once that helper moves, it could resolve to a different library, so I point `dladdr` at `libraryName` itself, which stays in this file. The shared helpers must keep the null check and the "unknown" fallback. `onScreen` dereferences `visual->c_class` only after the true-colour check has failed, and that check also fails on a null visual, so a null would still crash there. In practice `DefaultVisual` probably never returns null, but I should confirm that. A test should pin the class names for 0..5, "unknown" for out-of-range values, and that only TrueColor and DirectColor pass.